The settings screen's picture set has gaps in dark mode. There is no picture of "Run Now" while it is running on a dark palette. There is none of the window started on a desktop that is already dark, and none of the guardrail's switch holding keyboard focus in either scheme. The existing "running" picture may also catch the spinner before it is drawn, because the run can finish or the spinner can still be fading in when the shot is taken. We want these states captured reliably so that contrast and focus problems in dark mode are visible when reviewing.

Right now the running case in the settings shots builds a ScreenHarness from shotOptions(), turns the guardrail on, clicks runNowButton, checks that the autopilot is running and shoots settings-running.png at once. There is a race in that. The fixture tmutil is probably quick, so the run can end before the shot, and the style fades the spinner in, so the picture may show it half-transparent or not at all. Either way the picture doesn't reliably show what it is named for.

To keep the run going long enough, I'll slow the snapshot tool down instead of adding a hook to the app. I'll write a small shell script into the TestEnv root that sleeps 1 second and then execs the real fixture bin/tmutil with the same arguments, mark it owner-executable, and point ServiceOptions::tmutilPath at it. That keeps the production path untouched and the behaviour real. After the click I'll wait, for up to 1000 ms, until the opacity of runNowSpinner's contentItem reaches 1.0. Then I'll check again that the autopilot is still running, so the picture is taken mid-run with the spinner fully visible. While it is still running I'll swap in Appearance::darkPalette(), shoot settings-running-dark.png and restore the saved palette. I use a saved-and-restored palette here rather than a separate dark pass, so the later after-run shot stays light.

The second new case covers starting dark, which the palette-swap shots don't exercise. In that path the portal's answer decides the palette before any QML exists. I'll start a PrivateBus and a FakeSettingsPortal that reports color-scheme 1, then a platform::ColorScheme and an Appearance on a client connection, just as the program does at start. I'll wait up to 5000 ms until QGuiApplication's palette counts as dark, and only then build the harness. The shot should show what the user sees on launch, which is why I'll use the full "Main" window at 1100×720 and navigate through sidebarRow:Settings rather than showing SettingsView alone. The guardrail is enabled so that "Run Now" and its picker appear. The companion appearance test checks the same start-up path by asserting that every QQuickControl comes out dark. The picture is for human review of the same state.

Focus needs care. Keyboard focus rings usually only appear with a real active window and a tab-reason focus. So I'll request activation, wait for the window to become active, send a Tab, and then force active focus onto autopilotToggle with Qt::TabFocusReason. That way the ring shows no matter where the tab order lands. That gives settings-dark-toggle-focus.png. Then I'll restore the original palette and shoot settings-toggle-focus.png for the light counterpart of the same focused switch. The switch is on, so the ring is judged against the indigo track.

Edge cases: the palette found before the dark start must be restored, or later shot groups would inherit dark. In the dark-start case that happens before the light shot at the end. The Appearance and ColorScheme objects go away with the scope, but the palette they set doesn't reset itself. If activation fails on a headless platform, `ok` records it instead of hanging. The script uses /bin/sh and quotes the fixture path.

The file needs FakeDesktopServices.h, PrivateBus.h and platform/ColorScheme.h included, and the header comment should list the new pictures. Elsewhere, the settings tests are gaining a contrast check that the spinner is at least 3:1 against every shade of the button face, and the easy-screen shots are gaining a keyboard-focus picture. These pictures are the visual side of those assertions. What the shots pin down is that the spinner is fully shown during a run, and that dark-start and focus rendering are captured in both schemes.